When the requests read in one go fill the sender's window, the gateway RPC session sends a bare acknowledgement ahead of the answers every time. That is only worth doing when the sender still has other requests arriving in pieces, because those senders can send nothing more until they are acknowledged. When no request is unfinished, the bare acknowledgement is an extra packet, and the acknowledgement could ride on the first answer. The session should send the early bare acknowledgement only when it is needed, and the tests and header comments should describe that rule.

At present `readBytes` reassembles the incoming packets and pushes each completed request onto `_read`. Then, if `_read` is not empty and `_pendingAcknowledgements` has reached `kSenderWindow`, it sends a bare acknowledgement for all pending packets and resets the count to zero. The first answer from `answerRead` therefore carries no acknowledgements. This rule ignores whether anything is still in flight. If the full window is a single request that completed in this read, the sender is not blocked on anything we could unblock sooner, so the early acknowledgement only costs a packet. The early acknowledgement helps only when some channel's request is still partial, because its sender needs window space to send the remaining fragments.

The fix is to add one more condition: the reassembler still holds fragments for some channel. The reassembler has no way to report that yet, so I am adding `holdsFragments()`, which returns whether `_partial` is non-empty. I considered tracking unfinished channels inside the session instead, but the reassembler already owns that state, and asking it avoids keeping a second copy in sync. The comments in the session header and on `readBytes` need rewording so that the early acknowledgement is tied to "other requests still arriving in pieces". I will also note in the code that with nothing unfinished the acknowledgement rides on the first answer.

Edge cases. When the window is not full, nothing changes: everything goes on the first answer. When the window is full and nothing is partial, the answer now carries all `kSenderWindow` acknowledgements. When the window fills while another channel's first fragment has just arrived, the bare acknowledgement still goes out before the answers, and the answer then carries zero. In the last case the count includes that extra fragment, so the request itself can be one fragment shorter than the window.

The existing test needs a third case and one corrected expectation. The cases are a window that is not full, a full window with nothing else arriving (now no early bytes, and the answer carries `window`), and a request of `window - 1` fragments followed by the first fragment of a longer request on another channel (expected to produce the bare full-window acknowledgement). The longer request spans several fragments, so only its first fragment arrives and it stays partial. The cases get names for `SCOPED_TRACE`, since the fragment count alone no longer tells them apart. I will also assert that the single reply answers message 5, so that the partial request on message 6 is clearly not answered.